Scripts run in a web view today always run in the page's own script world, and whatever value they produce comes back in full. The page can interfere with those objects, and a huge value reaches our process uncut. Callers need to say which script world a script runs in and the longest value it may return. Tests need to see those choices.

Today the host interface's evaluate takes only a label, a script and a completion callback. The GTK host runs the raw script in the page's default world and turns any non-undefined result into JSON on our side, with no length limit. I am adding a ScriptRun parameter that carries a world name (empty means the page's own world) and a max_json_units limit. The GTK host then wraps the script so the page does the stringify itself and returns only a short enough string. Because of that, the host should accept only string results. The fake host in this file has to match the new override signature. The declarations of the other host class also need it.

For the fake, I only record each ScriptRun next to the script, under the same lock and in the same order as m_scripts, so both lists stay index-aligned. I leave the responder and auto-answer logic alone, since they decide on the script text only. script_runs() returns a copy under the mutex, just as scripts_run() does. Tests should pin down that the world and the limit a caller passes reach the host unchanged, one entry per call, including calls that are answered later by answer_evaluation. A call on a missing view returns before anything is recorded, so it should add nothing.